Menu items are split across two types, a base SkinCustomItem and a derived SkinItem. Callers keep casting or using the wrong one, and unlinking a skin means walking the tree with a cast. Menu code should work with one item type throughout: bars, popups and tests.

Today the menu bar's header keeps m_root as a SkinItem and exposes it through rootItem(). trackItem() takes a SkinCustomItem, though, and the view hands back SkinCustomItem pointers from itemAt() and shownItems(). When SkinMenuBar gets a skin change, it calls a local unlinkAll helper. That helper qobject_casts each node to SkinItem to reach unlinkSkin() and then recurses over the children. The only reason the two names exist is that the class is split, and every caller has to know which half it holds.

I'm folding both into a single SkinMenuItem and using it everywhere. That covers rootItem(), m_root, trackItem(), the view's return types, the system-menu presenter's m_menu, and the tests and builders that create items and connect to triggered. With the cast gone, unlinkAll goes too. This only works if SkinMenuItem::unlinkSkin() itself recurses into the children, and I still need to make sure it does.

The existing test reads rootItem()->item(0) and checks names, captions and separators through the new type. That test should keep passing. I'd also like a test showing that after a skin change the nested items, not only the root, come out unlinked.